Junction diagrams (the "kv1" to "kv3" sections) are currently neither saved nor loaded. The save and load entry points for them do nothing, so a project that contains junction diagrams loses them on save, and opening an existing file leaves them out. Saving should write each diagram in the current "kv3" layout, together with its structure block. Loading should accept all three versions, fill in sensible values for fields that older files lack, and refuse a file whose diagram or structure block carries an index that does not fit the sequence of diagrams already read.

Right now ZapiszSekcjeRuchoplanu, CzytajSekcjeRuchoplanu and CzytajStruktureRuchoplanu are empty. The dispatcher presumably calls them when it meets a junction-diagram marker or a structure marker, but nothing gets written or read, so every DaneRuchoplan in Ruchoplany is dropped. The roundabout sections are being filled in alongside with the same shape, and I want the two to read alike: file-local helpers in an anonymous namespace, a CzytnikScisly around the raw reader, and masks and markers held as constants.

Saving always uses kv3. The writer emits the marker from LiniaZnacznika("kv3"), the "Ruchoplan" title, the index and a dashed line. Then come the node and variant numbers, the title lines and their placement, the caption height, the count, forecast and coefficient indices with their three flags, the position, the "###### GLOBALNE" block and four "###### W1".."W4" arm blocks. A blank line follows, then the composition block under its SKLAD-STRUKTURA marker and the structure block under its STRUKTURA marker. The base colours go out in the order 0, 3, 1, 2. That order looks odd, but reading has to mirror it exactly, so both sides share it.

For reading I split kv3 from the older versions rather than threading version checks through a single function. kv2 and kv1 have no caption height, no links to counts or forecasts and no data-mode flags, so the older reader starts from RuchoplanZerowy, sets a 0.7 caption height, sets the three link indices to -1, clears ZPomiaru, and turns WlaczPrognoze on only for kv2. kv3 starts from WypelnijDomyslnyRuchoplan. The arm block and the global-and-colours block are identical across versions apart from kv1 arms lacking crossing volumes, so one CzytajRamie with a flag and one CzytajGlobalneIKolory cover all of them. Both paths set Przejscie to all ones, reset Obliczony and recompute sums with PoliczSumyRuchoplanu. Loaded sums are never trusted. I build the record in a local variable and assign it into Ruchoplany[n] only at the end.

The index needs care. Sections arrive in index order, so anything below zero or above the current size of Ruchoplany is a malformed file. Letting it through would also let a single number make the vector grow without limit. An index equal to the size appends, and a smaller one overwrites that diagram and drops every diagram after it. The structure block is stricter: it must name a diagram that already exists, so n has to be below the size, and the error text names the missing diagram number. Both errors go through Blad on the strict reader.

The composition block is written here but not parsed in this file. I probably need to check that the dispatcher recognises the SKLAD-STRUKTURA marker and reads it, or at least skips it. I also need to confirm that the post-load checks of diagrams cover volumes and links read here, since I only bound the index.

Tests should cover a full round trip: write a kv3 diagram with distinct values in every field, including non-trivial structure volumes and distinct base colours, read it back and compare. I also want kv2 and kv1 fixtures that check the defaults filled in for missing fields and that kv1 leaves crossings untouched. A section whose index skips ahead or is negative must be refused, and so must a structure block naming a diagram that was never read.